A folder project has no way to keep items such as node_modules or log files out of what kpad stores and restores. A restore can also wipe or overwrite them. Users want a per-project ignore file, `.kpadignore`. They also want `kpad list --ignored` to show what it leaves out, and which line matched, before they store.

Today ScanOptions offers only a mask, a literal-mask flag, the excluded folder names and the extraction-temporaries out-parameter. The scanner therefore lists everything beneath the project except the excluded folders. Nothing lets a project say what it does not want managed. I want the ignore rules to travel through ScanOptions as a const pointer, next to an optional vector that collects each left-out path with the rule that matched. That way the scanner, the store path and the list command all share one code path. A separate filter run after the listing would not do this: it would still walk into folders the rules exclude. I forward-declare IgnoreRules and IgnoreRule so this header does not need to include them.

There are edge cases. Paths must be judged relative to the listed folder, which means the scanner keeps the top path's length. A folder's reported path ends in "/". When a folder is ignored it is skipped entirely, as an excluded folder is. Restore needs matching changes: it should read the rules before extracting and drop the matching zip entries. Tests should pin down three things. A store leaves ignored items out. A restore neither deletes nor rewrites them. Removing a rule brings its items back in the next state.